On Linux, ticking "shut down when done" makes project.sh power the machine off (systemctl poweroff) without any warning, even though other programs may be running with unsaved work. It also gives no hint when the user is not allowed to power off, or may do so only with an administrator's password. Ticking the box on Linux should ask for confirmation each time and say what the system allows this user to do. Unticking should not ask, and the Windows program should behave as it does now.

Right now chkShutDown_Click only toggles app.settings.chkShutDown. On the Shell road that tick tells project.sh to run systemctl poweroff at the end of the job, which can end other people's work. I only want to ask when the box is being ticked, that is when it is not set yet and app.road is ProjectRoad::Shell. If the user declines, I return before Toggle, so the box stays clear. Unticking and the Batch road go straight to Toggle as before. A checked-on-each-tick question fits better than a one-time warning, because what else is running on the machine changes from job to job.

The text should also reflect logind's answer from app.platform.PowerOffPermission(). I'll put that mapping in a small helper. "yes" adds nothing. "challenge" means an administrator password is needed, and nobody will be there to type it. Any other non-empty value is quoted back as a refusal. An empty value means logind did not answer, so the message says the permission could not be checked. In every case except "yes" the message also says the computer will stay on and that the job will report this at its end. The test should cover each of these permission answers with a yes reply, and "yes" also with a no reply. It should check that only a tick on the Shell road asks, and that "yes" is the only answer whose text mentions no "may not", "could not" or "password".